The synthesizer's latency setting ships as a fixed stored number, so it says nothing about the sound path the program actually uses. A user who never touches it gets a latency that does not match the output: on the built-in synthesizer the scheduling delay goes uncounted. The shipped latency should be automatic, taking whatever the sound path itself needs, and it should keep following that path until the user deliberately enters another value. The settings window should show the effective number, and confirming with OK must not silently turn the automatic setting into a fixed one.

Today the settings window reads Latency[#] for the selected device straight from the dialog tag. It does this in ReadSettings, in MIDIOutDriverChange and in OpenSelectedDevice, and it shows the raw value. WriteSettings writes back whatever the spin box holds. Once the shipped definitions carry -1 to mean "automatic", showing the raw value would display -1. Writing it back would also freeze the derived figure (30 on the null sink) as if the user had chosen it, and the latency would then stop following the device.

I plan a small helper in the form's file that maps the stored value through LatencyForDevice. All three places that load the spin box will go through it. On write, I keep -1 only when the stored value is already negative and the spin box still equals the derived value. Any other value counts as the user's choice and is stored as it is. The alternative is a separate "automatic" checkbox, but that would mean new UI and a new stored key, and the sentinel already fits the existing integer array. One edge case: a user who deliberately types exactly the automatic value keeps it automatic. That seems harmless, because the value is the same today.

The test should open the window with -1 stored for device 1 and expect the box to show 30. OK should leave -1 in place, and setting 12 then pressing OK should store 12. Switching to device 2 should still show its own 34. I am also moving the key-handling checks to real Qt key events through the dialogtest helpers. Return and Enter must leave ModalResult at mrNone, and Escape must cancel and restore the bar volume.